When a run fails on a system call, the report goes only to stderr. A user of the windowed program sees nothing, so a run that cannot start looks as if nothing happened. The failure should also appear to the user as a message box.

Right now QtPlatform::DebugOutput only writes the text to stderr and flushes it. From the comment I am about to add, every report reaching this channel is a failed system call during a run, formatted the way the batch command writes it: "Error N: CONTEXT.\n\rTEXT\r\n". A GUI user never looks at stderr, so these failures are silent. I keep the stderr write so the output still matches the batch command, and I also show the report through messageBox_ with the owner, the same path ShowMessage already uses. Before showing it I call ShowPosition().

The raw text would look wrong in a dialog because of the odd "\n\r" and the trailing "\r\n". So I add a small helper in an anonymous namespace. It drops every '\r' and trims trailing newlines, which leaves exactly two lines joined by one line break. The caption is a fixed "Torzalen" with no icon. A test should feed a report in that format and check three things: stderr gets it byte for byte, exactly one message box appears with that caption, and its text has a single '\n' and no '\r'.